The Arduino sketch written for a grafcet can fail to compile. Every signal becomes a variable named with the automaton's prefix (the name followed by "_"), and every input and output also becomes a user function named after the signal. When a signal's prefixed name matches one of those functions, or setup, loop, my_setup, my_before or my_after, the sketch declares a variable and a function with the same identifier. The node array and the registers' next values can collide the same way. The sketch should always compile and behave the same whatever the signals are called.

Right now INO_put_grafcet names everything it declares as P + W(name). P is the automaton's name followed by "_", and W gives the at-free form of a name. The set taken starts from all_names(), and fresh_name is checked against it for the node array A and for each register's next value. That only keeps those names apart from the signals' own names. The user functions are left out of it entirely: W(input) for each input, W(output) with and without "_true"/"_false" for each output, plus setup, loop, my_setup, my_before and my_after. Take an automaton named "a" with an input called "a_b" and a local called "b". The local's variable a_b then clashes with the input function a_b(), and a C compiler rejects the file.

The cause is that the function identifiers never reach the namespace the variables are drawn from. First I build the set of function names. For every one that starts with P, I put the part after P into taken. That alone protects A and the nexts, since both come from fresh_name against taken. For the signal variables I keep a second map, stem, seeded from written. Any name whose P + W(n) is a function name gets a stem from fresh_name(W(n) + "_", taken), and that stem is inserted into taken so that two renamed names cannot land on the same thing. A lookup S then replaces W at every place that writes a variable. That covers the register and next declarations, the locals/inputs/next-state variables, the input reads, the value read when an output's test is a single variable, the register-backed output tests, the (void) casts, and the internal transitions.

I could rename the functions instead, but users implement them by name, so they have to keep the signal's at-free name. Adding a blanket suffix to every variable would also change every sketch for no reason. Renaming only the variables that actually collide leaves existing output untouched in the common case.

An output that is not a register has no variable. Its reads are replaced by its test, keyed on P + W(output). So plain outputs must stay out of stem, or those keys would stop matching. That is also why the lookup for next states uses S: for a plain output, S gives back the written form. Names holding '@' still work because stem starts as a copy of written. The equations come from wood->Put_ino_grafcet, which takes its names from the manager, so rename_variables must be fed written_positions(stem) rather than written. Otherwise the equations would refer to the old, colliding name. The output calls themselves (out_true, out_false, out) keep W.

Another part of the project is also affected. The differential test harness writes stub functions for the generated sketch. It currently uses the raw signal names, which need not be C identifiers. It should take the function names from the sketch's own extern declarations, so the stubs match whatever the generator writes.

A test should build a circuit whose automaton name, prefixed onto one signal, gives another signal's function name. One case should have a local and an input, and another a register and a level output, so that "_true"/"_false" comes into play. Another case should hit "loop" or "setup" directly, for example an automaton named "lo" with a signal called "op", whose prefixed name is "lo_op" rather than "loop". So a better case is a signal whose prefixed form is exactly "my_setup", such as automaton "my" with signal "setup". The test should check that the sketch compiles, that the clashing variable got a trailing "_", that no two declared identifiers coincide, and that simulating the sketch matches the circuit at every level.